Reading a ledger always spreads the work over as many cores as the machine reports, up to a fixed cap. Under Wine this is slower than one thread: two threads each allocating a year's texts wait on the one process heap, and 100,000 lines take 5.1 s instead of 3.2 s. The ledger tests also cannot choose whether the multi-threaded path runs, and building a year's ledger is slow there because each hash opens the provider anew. Each platform should decide how many threads read, the reading must be identical for any count, and both one and several threads should be tested.

Today `ChunkedReading` takes only the span of lines. It works out its helper count from `std::thread::hardware_concurrency()`, clamped between 1 and `kMostThreads`, and never makes more helpers than there are chunks beyond the first. `ReadLedger` has no say in this, so every caller gets as many threads as the machine reports. On most systems that is probably fine. Under Wine, by the measurement in the Windows opening code, two threads reading 100,000 lines take 5.1 s where one takes 3.2 s.

I am adding a `threads` argument to `ReadLedger` and passing it through to `ChunkedReading`, which clamps it to between 1 and `kMostThreads`. The chunk-count limit on helpers stays. The number comes from the platform layer through the ledger opening as `readingThreads`, and the Windows `OpenLedger` sets it to 1. The two desk callers, set-aside and `DeskLedger::Open`, pass `opening.readingThreads` instead of choosing a value themselves. I considered detecting Wine inside the reader or lowering the cap for everyone. Neither fits: the reader should not know what platform it runs on, and other platforms still gain from more cores. A caller that passes 0 still ends up with one thread, because of the clamp. What the other platforms put in `readingThreads` still needs a look.

The header comment promises that the reading is the same for any number of threads. That should already hold, because the caller applies the chunks in order and reads a chunk itself whenever the next one is not ready. With the count now a parameter, the tests can check the promise directly instead of depending on the machine.

In the tests, every existing `ReadLedger` call that uses the small `Week()` ledger passes 1, since a single chunk never gets helpers anyway. The two year tests become one parameterised suite, `LedgerYear`, instantiated with 1 and 3 threads. I picked 3 so there is more than one helper. It stays under the cap, and the 2000 licence lines make several 512-line chunks. The tests should pin down that the line count, `wholeBytes` and the applied state match the line-by-line result under both counts. They should also show that the first fault in ledger order is named wherever later faults sit, which is the case that breaks if chunks are applied out of order.

Building the year is its own cost. It hashes every identity and every previous line, and each lone hash opens the provider anew, which is slow under Wine. The tests would also build it many times now: once per year test and once per fault case, under each thread count. So I am adding a `LedgerLineSha256` overload that takes a `Sha256Series`, built on a shared `WithoutLineEnd` helper, so a writer of many lines keeps one provider open. `MakeYear` builds the lines once with one series and stores them in a function-local static behind `Year()`. The fault test copies that static vector before editing lines, so cases cannot leak into each other. The test needs `hwid_derivation.h` for `Sha256Series`, and the ledger header only forward-declares it.

`ApplyLedgerLine` also switches to `WithoutLineEnd`, with the same behaviour as before: only a single trailing newline is removed. The single-argument `LedgerLineSha256` keeps its signature for existing callers.